When the completed list is refreshed for a billing key, the invoice total and the sub-totals line are worked out separately over the same shown rows. That is duplicated work, and the two figures could drift apart if either calculation changes. The invoice total and the sub-totals should always come from one single reckoning of the rows on screen.

Today RefreshCompletedList hands the chosen rows to showRows. showRows sets them on the model, updates the tab caption and fills lblSubTotals from totalsOf over allRows and shown. Back in RefreshCompletedList, when a key is chosen and rows are shown, totalsOf is called a second time over the same rows to build the lblTotal text. I'll have showRows return the totals it already computes, and RefreshCompletedList will feed that value to invoiceTotalText. The alternative is to pull totalsOf out of showRows altogether, but then applyFilter, which also goes through showRows, would need its own sub-totals code. Returning the value keeps one place that computes and displays sub-totals.

The header declaration has to change to return the totals type, probably CompletedTotals, and include the header that defines it (probably completed_view.h). Callers like applyFilter can ignore the returned value. When nothing is billable, the label still gets an empty string and the totals go unused, so behaviour should be unchanged. A test should check that, for a chosen key, the invoice total matches the totals shown in the sub-totals for the same rows, and that the filter path still shows sub-totals but no invoice total.